The messages the main window puts in the first status panel after opening a file or pasting text never clear. An example is how many characters had no form. The note stays there after the text is edited and while other commands run, so it looks like it describes the current text. It should disappear once the text changes or the next command starts.

Right now the paste handler on Text1 (pasteLeftOut) and the file commands' Files.Status both write straight into panel 1 through SetStatusPanelText. Nothing ever takes that text away. The note is only true of the text as it was opened or pasted, so it goes stale after the first keystroke. I want to mark it as a text-tied message with a flag, textStatus_, set through a new SetTextStatus. Then EndTextStatus clears panel 1 only when the flag is set. That way a message some other code puts in panel 1 is never wiped by an edit. SetStatusPanelText resets the flag whenever panel 1 is written, so an ordinary message takes over ownership of the panel.

EndTextStatus gets connected to textChanged on both rtf's editor and Text1's editor. The set-then-flag order matters. If the status is written while a paste is still inserting, the textChanged that fires afterwards could clear the message at once, so that timing still needs a look. MainCommands also has to route Files.Status through SetTextStatus and call EndTextStatus before each command it triggers. Find, Find/Replace and spell check need the same. Tests should pin down three things: the message stays until an edit, an edit clears it, and a plain panel-1 message survives an edit.